The API entry-point tests and the cipher tests each carry their own helpers for catching a thrown std::runtime_error and checking its message. The entry-point tests also hard-code the "Sealkit ERROR: File … cannot be Correctly Decrypted!" text. The two copies already behave differently: one throws a logic_error when nothing is thrown, the other records a test failure. A change to a shared error message means editing several places. I want one shared set of message helpers and expected texts for all test suites, and the API test support gathered under one clearly named header.

Right now the entry-point test file defines RuntimeMessage next to its generic Caught<Exception> template. RuntimeMessage calls Caught<std::runtime_error> and returns what(), and Caught throws std::logic_error("expected exception not thrown") when the call returns normally. The file also builds the decrypt-failure text itself in CannotDecrypt(file), concatenating "Sealkit ERROR: File ", the path, and " cannot be Correctly Decrypted!". Separately, the cipher's test probe header has its own MessageOf. That version catches std::runtime_error and returns the message, but on no exception or a different exception it calls ADD_FAILURE and returns an empty string. The same header also holds the not-initialized and illegal-block-size texts.

So the problem is duplication with drift. Two helpers do the same job with different failure semantics, and the product's error strings live in more than one test file. I am moving MessageOf, CannotDecrypt and the shared message texts into a support header, probably support/messages.h, that every suite can include. The entry-point tests then use test::MessageOf and test::CannotDecrypt through using-declarations, and the local RuntimeMessage and CannotDecrypt go away. At the same time the cipher probe header becomes a cipher test utility header. It keeps its cipher-specific material, gains the reference round-key schedule for the AES-NI kernels, and includes the shared messages header rather than defining MessageOf itself.

I considered keeping RuntimeMessage and making the cipher tests use it. I prefer the MessageOf behaviour. A missing exception then shows up as an ordinary gtest failure with "threw nothing" or "threw something other than std::runtime_error". It does not escape as a logic_error that aborts the rest of the test body. This matters in the loops over MachineKeyVariants and LoadVariantsFor. After one variant misbehaves, the later variants still run, and their names still appear through the << v.name streaming. I am keeping Caught in this file because other tests probably still use it for exception types other than runtime_error, but that is worth confirming before I build.

There are edge cases to keep straight. When MessageOf fails it returns an empty string, so each EXPECT_EQ against CannotDecrypt(file) or kNullDataMessage also fails visibly rather than passing by accident. The follow-up checks still have to hold after a thrown error: length stays at 777 or 5, the directory entries stay the same, and the file bytes stay the same. Those assertions are unchanged. The "Illegal Block Size!" expectation stays a literal for now, although the shared header probably offers it as a constant as well. kNullDataMessage and kNullOutLengthMessage still come from argument_checks.h.

The include changes need care. The volume-serial stub header is being replaced by an API test utility header, and test::ScopedVolumeSerial must still resolve through it. Another test file that used the stub needs the same include swap. Every cipher test that included the old probe header has to follow the rename, and the build files must list the moved header and the new support header. Any other suite with its own copy of these helpers should be checked and switched too.

No new behaviour is under test. The existing expectations should pass unchanged: each machine-key variant refuses a file saved under another serial with the exact CannotDecrypt text, files shorter than the header report the same text, and null arguments are refused before any file is touched. I will confirm that CannotDecrypt in the shared header produces exactly the same string as the local one did, because every decrypt-failure assertion depends on it.